When game information is shown inside the game window, a close box is drawn in the page's top-right corner, just left of the scroll bar. It covers part of the page and is the only way the test closes the display. The page should fill that corner like the rest of the text area, and Esc should end the display instead. A test should show that Esc ends it promptly and that the corner shows the page.

The test InformationInsideTheGameWindowScrollsAndCloses pages, wheels and presses Home, capturing the region each time. To end the display it finds the close box: it takes the form's client origin and GR_Window_GetRegionRect, warps the mouse to 17 + 12 pixels in from the right edge and 12 down, and sends a synthetic left-button SDL_MOUSEBUTTONDOWN. The 17 is probably the scroll bar's width. The elapsed-time check under 10000 ms tells a real close apart from the loop giving up. Without a close box that click path no longer applies. I'll send KeyDown(SDLK_ESCAPE) right after the Home capture and keep the same time bound, with its comment now naming Esc. Help_ShownInWindow must still be false afterwards, and the existing comparisons between the first, paged, wheeled and home captures stay as they are.

The drawing of the box and the handling of clicks on it sit in the help display code. That code still needs a look to confirm that Esc is handled there and that nothing else is drawn in that corner. To fix the outcome in place, the test copies a 24 by 24 block from the first capture, starting at first.width − 17 − 24 and the top row. It expects more than 90% of that block to be within tolerance 8 of the page colour 0xFFFF80. That is a stricter share than the whole-page 0.5 check, because that corner should hold nothing but background. I take the block from the first capture, whose top is the start of the page. The block ends at the scroll bar's left edge, so the bar itself does not skew the share.